With DELTA monitoring on, moving the limiter's input gain makes what I hear wrong. DELTA should play exactly what the limiter takes away from its gained input. When the gain is automated or jumps between blocks, the output instead carries a smeared share of the programme itself, because the gain used for the comparison lags the gain the limiter actually applied. I want DELTA to stay exact at any gain, whether steady, rising, falling or below 0 dB, so that listening to what the limiter removes remains trustworthy under automation.

Today the delta path rebuilds the limiter's gained input on its own. prepareToPlay sets a smoother, deltaGain, to a 20 ms time and snaps it to dbToGain of the limiter's gainDb. That smoothed gain is applied to the aligned dry input, and the limited output is subtracted from the result. This holds only while the gain stays put. Once li_gain changes, the smoother's ramp and the limiter's own gain handling disagree sample by sample, and that mismatch plays as programme leaking into DELTA. The existing test only covers the default gain, where both sides match trivially.

The fix is to stop keeping a second, independent copy of the gain. The subtraction should use the gained signal as the limiter saw it, with each sample carrying the gain that was in force when it entered the limiter and then delayed to line up with the output. I expect to take that from the limiter's own path rather than tune the smoother's time constant, because no time constant can match an internal ramp exactly, and the lookahead delay would still shift it. That removes deltaGain from preparation. I still need to check where it is used in processChunk and in the limiter module, and how the gained input gets handed across.

For the test I need the true gained input independently of the thing under test. A third processor gets the same noise scaled by 1/64, so 36 dB down. The scale is an exact power of two, so dividing it back out is exact in floating point. At that level the limiter should take nothing away, and I assert its reductionMax is 0 so the reference really passes untouched. Then the expected delta is the reference output divided by the scale, minus the plain processor's output. All three processors get the same per-block gain schedule of 6, 14, −3 and 9 dB, which covers jumps up and down and a negative gain.

The comparison uses a tolerance of 1e-5 per sample on both channels. I also require the expected removed signal to peak above 1.0, so a limiter that happened to do almost nothing cannot pass the test trivially. Blocks are 512 samples, and the last one is allowed to be short.